When a session split at a period boundary cannot be booked at once, it waits in a recovery file. Today its second part is booked on the next start with the connection charge again, even though the first part already paid it. The waiting rest should be priced without that second dial-in charge.

The recovery file's reader, readBookingFacts, and writer, toJson, carry a pending booking's bytes, marks and passes. They have no field saying that a booking is the continuation of a split session. So when Ledger::closeSession cannot write and the booking goes to the recovery file, that fact is dropped. On the next start bookedFacts builds a SessionFacts that looks like a fresh session, and pricing probably adds CostsOfConnection a second time.

I'm adding a continued flag to PendingEvent. closeSession fills it from the session, bookedFacts copies it back, and the JSON stores it as an optional "continued" bool. I write it only when it is true, so records for ordinary sessions look as they did. An older file without the key still reads as false. A value that is not a bool rejects the record, the same way other malformed fields are handled. The test should fail the first write, recover, and pin the cost at 2 units × 0,60 = 1,2, with no 0,05 added, and the bytes carried through.